The change-history dialog does not fit a 1024 × 768 screen. The grid shows every column of the history CSV, before and after values included, each at its own width, so some columns end up off screen or too narrow to read. A value wider than its cell cannot be read at all. I want the grid to show the old and new values together in one "Antes → Depois" column so that every column fits at that resolution. A clipped cell should show its full text when hovered.

Today HistoryRowsModel takes its header straight from historyTitles(), so it has one column per CSV field. data() answers only Qt::DisplayRole and returns historyCells(row).value(column). The dialog then sets eight fixed widths, in characters plus two of padding, and stretches the last section. Keeping the before and after values apart costs a whole column, and that is what pushes the grid past 1024 pixels. Any truncated text is lost, because no tooltip role is served.

I will keep the CSV layout as it is and reshape only the view. The model keeps the first seven titles and adds "Antes → Depois" as the eighth. In data(), column 7 joins cells 7 and 8 with an arrow, and every other column passes its cell through unchanged. Doing the join in the model leaves historyCells and historyTitles alone, which is what the export probably needs. I will also answer Qt::ToolTipRole with the same text as the display, so hovering shows the whole value. For the combined column the tip holds both halves. QStringList::value() returns an empty string for an index out of range, so a short row degrades to "  →  " and does not crash. The dialog now needs seven widths instead of eight, with padding cut to one character. The combined column is the last one and stretches, so it gets no fixed width. I still need to check that columnCount and headerData read from m_titles, so that they report eight columns.

A test should check that the model reports eight columns and that header 7 is "Antes → Depois". Column 7 should be the before value, the arrow, then the after value. Columns 0 to 6 should match historyCells. The tooltip should equal the display text, and other roles should still return an empty QVariant.